Today each command family of the command-line tool checks its own arguments by hand-matching whole word lists. The checks are duplicated and can drift from the help text and from what actually runs. For example, the pages command decides for itself whether --chip and a model may go together. Commands, arguments and options should be declared once in a single command tree, so that checking, refusals and help all come from that one declaration and stay consistent.

At present KnownPagesCommand matches the whole rest vector for pages, checksum, id read and id write. It checks arity, PageIndex, IsModel and ParseIdWord, and it treats --chip specially. PagesCommandProblem repeats the same branching to produce a message. RunsWithoutProgrammer calls KnownPagesCommand again before it looks at the sizes. The config commands follow the same pattern with IsConfigCommand and ConfigCommandArgsOk. The new command tree already declares commands, their ArgSpecs (with a problem callback and choices) and exclusions between options. Keeping whole-command validators would only duplicate that.

So I am reducing this header to per-word refusals: PageProblem, ModelProblem and IdWordProblem. Each returns an empty string when the word is fine, and each keeps the existing message text. The tree wires these into its ArgSpecs. Arity, extra arguments, and --chip combined with a model become the tree's job. RunsWithoutProgrammer then trusts that rest has already been checked, so it only tests fromChip, the command word and the sizes. The header comment also changes: it drops "--image" and exit status 2, and says that rest is the command's words followed by arguments the tree has checked. Tests should cover each refusal message and the empty result for a good word. They should also confirm that RunsWithoutProgrammer is still true for "pages N model" and "checksum model" and false with --chip.